The ships tile (tile 12) in the main menu only shows a note saying that a codex of ships and rules will come in a later version. In battle, pressing the ship-info spot on a ship card gives a short text box instead of a proper page. Players want a real codex they can browse from the menu, or open from battle at one ship's page. Going back should return them to where they came from. Its translated texts must fit the numbers and names put into them.

Today case 12 in OnMenuTile calls ScreenComesLater with a hard-coded Czech note. The hhShipInfo hit in HudHitTest builds a one-off Fmt line with HP, AP and salvo for the unit and shows it through ShowInfo. I am replacing both with a codex screen. It is created on first use and opened with ShowCodex(false) from the menu, or ShowShipCodex(i) from the HUD. It keeps the RunAfter deferral so the codex does not take the press that opened it. Back handling needs a CodexBack step before MenuScreensBack in HandleBackKey, so it returns to the battle or the menu depending on FCodexFromBattle.

The codex brings many new language keys with printf-style placeholders: ship facts, tables, the map legend, rule stats and unit lines. The placeholder test keeps a map from key to argument kinds, one letter per argument. Each new key has to be listed there with its expected sequence, for example "dsd" for the salvo stats or "dddd" for the map legend. That way CZ and EN strings cannot drift from what the screens pass in. With this many entries I lay the map out one pair per line. Other tests should check that tile 12 opens the codex and that back returns to pgMenu. The menu-tile case expecting the old note goes away. Screenshots should show that the codex pages differ clearly from the menu.